The standings of an individual competition always count each task's best result. Some contests are scored on the last submission instead, and today there is no way to ask the batch exports for that. I want a `--count best|last` option, defaulting to best so existing runs are unchanged. Any other value should be refused with a clear message.

The batch run and the window also work out the contest's offset from UTC in two different ways. A start past midnight can therefore come out differently depending on which one exports. Both should read the phantom table and state the contest the same way.

Right now the batch side ranks its table itself. `ReadTable` reads the phantom lines and fills `StandingsOptions` with only the competition type and the task list, and `ReportTable` reports unread lines and checks the standings. The window keeps its own `StandingsTable` with its own reading and standings. The contest is built twice. `MakeContest` and `UtcOffsetMinutes` split `startSeconds` into whole days and a remainder, so a start past midnight lands on a later day and a negative one on an earlier day. `ResultsMenu::Contest` instead clamps the start to 0..86399 seconds of the given date, so a start past midnight takes that date's late-evening offset. The two can disagree around a DST change.

I could just add a count parameter to `ReadTable`, but then the window would keep its own copy and drift further. Instead I'll move the table reading and reporting into the standings code as a shared `PhantomTable`, with `ReadPhantomTable` taking full `StandingsOptions` and `ReportPhantomTable` doing the reporting. The window's `StandingsTable` can then derive from it. The contest goes into a shared `ContestOn` in the io layer, and I'll keep the batch day-splitting behaviour there, since it handles starts outside one day properly. `ExportOptions` gets an `IndividualCount count` field defaulting to `kBest`. `TableOptions` builds the options from the type (team stays team, anything else is individual), the count and the tasks. Both `RankRun` and `RunOnPhantoms` use it.

Several other places need checking. The window probably needs its own way to choose the count, or at least must pass the default explicitly. Anything that still includes the removed declarations has to switch to the shared header. Tests should cover the following. On an individual phantom file where a later submission scores worse than an earlier one, `--count last` and `--count best` should give different standings, and leaving the option out should match best. A team run should be unchanged, which still needs confirming in `BuildStandings`. A bad value should give the refusal message. A start past midnight should give the later day's offset, the same from the window and from the batch.